When a module directory holds something with a module's name that is not a regular file, such as a folder or a FIFO, the run ends with a bare message 342 that names no path and gives no reason. It should instead end with the usual "cannot open module" message, 341, naming the path and saying why, for example that it is a folder. Then the user can see which entry to fix.

Today open_module_file walks the module directories. Before opening a candidate it calls exists_not_regular, so that it never opens a FIFO, which would hold the run up. After a successful fopen it checks is_regular_file again. Either failure goes through catastrophe_here(msg_bad_module_file), which carries neither the path nor the kind of file. The missing-file case already reports 341 with every path tried, so the not-regular case is the one left unexplained. I want a single helper, not_regular_cause, that returns null for a regular or absent path and otherwise a short reason: "it is a folder" for a directory and "it is not a regular file" for anything else. A shared refuse_module_path_not_regular then reports 341 with the path and that reason.

Using one helper for both checks means reading and writing report the same thing. module_write must use it too, and 342 can go away. The check after fopen still matters, because the path can be swapped between the first stat and the open. In that case I close the file before refusing it. Tests should put a folder and a FIFO where a module file is expected. They should check that 341 names the path with the right reason and that the FIFO is never opened.